Building with several source files merged into one translation unit fails because file-local helpers in different files share names. This file's "Amount" clashes with another file's "Amount", which has a different body. Each helper should have a unique name, with output unchanged.

Here Amount wraps FormatNumber(BillAmountCode, true, x) in Cell, which pads to TitleWidth. FillMonthlyBalancesGrid uses it for the balance, running and total cells. The search code has its own Amount with the same signature but no padding. Once the files are compiled together, probably as a unity build, the two definitions collide. Even if one happened to shadow the other, the grid would get the wrong formatting.

I'm renaming it to MonthAmount, and the search one to PostingAmount, rather than merging them, because they really differ: one pads and one doesn't. A shared helper would need a flag and would change call sites for no gain. Other generic names get the same treatment (DiskPath, MakeGrid, MakeButton, MakeCheck), and every caller must be updated. A build of the combined sources should pin this, along with a check that the monthly grid text is unchanged.